The dispatcher has no way to take forge events straight from the forge itself. Work reaches it only through chat intake, the relay and the slot endpoints. An operator who wants labelling or assigning an issue to start an agent has nothing to configure. I want the dispatcher to accept the forge's webhook deliveries, and to accept only those signed with a shared secret that the operator keeps in a file. The operator should be able to name the issue label, or the assignee, that asks for an agent. Asking for label or assignee triggers without the secret should be an error at startup.

Today `configure` builds a `DispatcherConfig` from `RunOptions`. That means the repo, the slots read through the token file, the Matrix tokens and an optional advertise URL. `serve` then wires up `deps` with a commenter, a write-access gate and pull requests before it builds the `Dispatcher`. No option carries a webhook secret and none names a trigger. The router registers status, metrics and the slot and wakeup routes, but has nothing for the forge to post to. Forge-side events such as labels and assignees therefore cannot drive dispatch at all.

I plan three new flags. `--webhook-secret-file` is read with the existing `readSecretFile` helper, so it gets the same owner-only handling as the slot token file. `--dispatch-label` and `--dispatch-assignee` fill a `WebhookTriggers` value in `RunOptions`. The secret goes into `DispatcherConfig::webhookSecret`, and an empty value means the endpoint does not exist. In `serve`, a non-empty secret builds a `ForgejoWebhook` from the secret and the triggers and sets it on `deps.webhook`. The router registers POST `/forgejo/webhook` only when `webhook_` is set. Its body limit refuses rather than truncates, at 1024 * 1024 bytes, because a truncated body could never match its signature.

I could let the triggers stand alone and get labels some other way, for example by polling the forge API. I'm not doing that. The help text already warns that /wakeup, /slot/free and /slot/opened-pr accept any caller that reaches the port. A label trigger is the kind of input I want to take only from a delivery the forge signed. So `configure` rejects a label or assignee given without the secret file, with a message that names the offending flag. When both are set and no secret is given, the message names `--dispatch-label`, because the ternary picks assignee only when the label is empty. That is fine: the operator fixes it by adding the secret, not by dropping a flag. The reverse case is allowed. A secret with no triggers still enables the endpoint, and what the handler then does with deliveries is up to `ForgejoWebhook`, which I still need to check.

There are edge cases. An unreadable secret file, or one with loose permissions, fails startup through `readSecretFile`'s own error, which `configure` passes back through `std::unexpected`. The secret check comes after the slots are loaded and before the advertise URL check, so a slot token error still wins in ordering. I also need to make sure the new `deps.webhook` block sits outside the commenter-only branch. Otherwise a webhook configured without forge write access would be dropped silently.

Elsewhere, the `Dispatcher` needs `webhook_`, `handleForgejoWebhook`, signature verification and matching on label and assignee events. `WebhookTriggers` and `ForgejoWebhook` have to exist where this file can include them. The command's long help gains a sentence recommending the secret file, and each flag's help says what it needs.

Tests should pin down several things. Label alone and assignee alone without a secret each fail with the flag named in the message. A secret file with bad permissions is refused. With no secret, /forgejo/webhook is not routed. With a secret, an unsigned delivery or one with a bad signature is rejected, and a correctly signed labelled-issue delivery leads to a dispatch. A body over the 1 MiB limit is refused rather than cut and then checked.